The GIF reading tests don't cover animations whose frames are small and scattered over a large logical screen. A 1200×800 screen holding a few tiny frames at far corners, with mixed disposal methods, should show each frame where it belongs and nothing but transparency everywhere else, page by page. Such a file should also compose exactly as ImageMagick coalesces it. The fuzzers take their seeds from files the tests leave behind, so these files should stay on disk. Today the coalesce test reuses one file name, so only its last case survives as a seed.

The coalesce test in GifRead runs a list of ImageMagick command lines. Each builds an animation and compares our decoded pages with `convert -coalesce` frames. Every case writes to the same `anim.gif` in the temporary directory, so each case overwrites the previous one. Because the fuzzers' seeds come from files the tests leave, all but the last case are lost as seeds. I'll name the file after a running counter (`anim0.gif`, `anim1.gif`, …) so each case keeps its own file. The PNG decode test gets the same treatment.

None of the cases spreads small frames over a much larger screen with mixed disposals. I'll add one on a 300x200 page. A 4x4 transparent frame with a single blue point at +140+90 uses dispose none. A 3x2 red frame at the origin uses dispose previous. A 10x5 green frame at +290+195 exactly fills the bottom-right corner and uses dispose background. Then come a yellow 5x150 strip at +100+10 and a white 2x2 at +1+1, both with dispose none. The frames are far apart, so any part of the screen the composition tracks probably has to stretch across almost all of it, and every disposal path gets exercised in that setting.

ImageMagick can't make every shape I want, so I'll also write a direct test with MakeGif: a 1200×800 screen, palette red and blue, and three frames. The first is 4×3 of blue at (10,20). The second is 10×10 of red at (1190,790), disposed to background. The third is 5×5 of blue at (1195,0). The held part of the screen probably grows from the first frame's corner towards the opposite one, so the pixels in between are never drawn and must read as transparent. For each page the test checks that the first frame's rectangle is blue. Page 1 must also show the red square. Page 2 must show the blue corner square, and the red square must be gone because of its background disposal. Every other pixel must be transparent.

I'll write this GIF's bytes into a temp directory too, so it becomes a seed. The edge case worth pinning down is the exact bounds. The second frame touches the right and bottom edges, and the third touches the top and right, so an off-by-one at the screen border shows up as a wrong pixel.